The installer's work folder now goes in C:\Windows\Temp. Machines created before the default system folder lists existed may not have that folder, or its access list. On such machines the installer has nowhere to work. These older machines should gain the missing system folders and their lists, while everything they already have stays as it is.

When EnsureLocked finds no machine, it builds one, including the Z: link to the host root. For an existing machine it does nothing to the drive. Machines built before the default lists have no access-model file, and their drive_c can lack Windows\Temp. The elevated run now names its work folder there rather than in the user's temporary folder, so those machines would fail. I add a branch for existing machines that have no kAccessModelFile but do have a drive_c. It calls ApplySystemFolderLists on drive_c with the final argument false, which I intend to mean "fill in only what is missing".

I key on the missing marker file, not on the folder being missing. A newer machine whose owner deleted a system folder on purpose must keep that choice. The user name comes from the settings file's user.name, or from ComputeDefault when that is absent. A test should cover three cases. An old machine gains Windows\Temp with its list. An existing folder's list is left untouched. A machine with the marker is not changed.